The valid range of the settings record's sdataFlg (0, or 10 through 16, one value per start preset) is written out by hand in several places, including the operation log header check and the settings clamp. These copies can drift apart from the title menu's start choices. Every place should follow the same rule, taken from the start presets themselves.

Today checkOperationLogHeader accepts an sdataFlg of 0 or anything from 10 to 16 inclusive, using literal bounds. clampSettings repeats the same test in a different form. The day set-up keeps its own presetSdataFlg of 10 and checks the preset number against 6. All of these assume seven presets, U0 to U6, numbered from 10. If the start choices change, each copy has to be found and edited by hand. I want one rule, probably a validSdataFlg next to presetSdataFlg and lastStartItem in tables/menu_items.h, so this file only includes that header and calls it.

A plain start keeps 0 and must stay valid, as the set-up comment says. The upper bound has to remain 16 while U6 is the last start item, so what the header check accepts does not change. A test should pin down that 0, 10 and 16 pass, and that 9 and 17 fail with the failing field named "sdataFlg".